The main window currently does too much. It owns the open catalog table, the program-wide settings, the search state and the display scaling, and it also carries every menu command. Other windows and the tests reach all of this through the main window, for example its table pointer, settings, scale factor and search operations. That couples the dialogs to the window class and makes the data side hard to reason about on its own. The wanted outcome: the open catalog (table, settings, search) and the window's look (scaling) are each their own object, reachable from the main window. Behaviour stays unchanged.

Today TMain holds the catalog table and the Settings itself. Callers get at them through main.table(), which returns a MyTable pointer, and main.settings(). The same window also answers scaleFactor() and exposes EnableEndSearch, DisableEndSearch, DoEndSearch, setSearchTest and searchOn as "operations other windows call". TSearchAndReplace takes the whole TMain. That is the cause of the tangle: any window that needs the books or the settings has to depend on the main window. In effect the main window is the model.

I am moving the data side into a Catalog. It owns the table, the settings, the search test and the end-search enabling. TMain gets catalog(), which returns it by reference. Scaling goes into a WindowLook that is exposed read-only through look(). The table becomes a reference, catalog().table(), rather than a pointer, because once a catalog exists the table is always there. A lighter option would be to keep thin forwarding methods on TMain, but that would keep the coupling I want to remove. Instead, TSearchAndReplace now takes the catalog, the look and the main window as separate arguments, so it says what it actually uses. Small accessors like recordEditor(), searchWindow(), pickLists(), editorMode() and layoutMode() stay on TMain. layoutMode() simply reads the button bar setting from the catalog.

Every call site has to follow. That includes the tests for the record editor, search-and-replace and the settings/menu behaviour in this file. The window-size tests now read main.look().scaleFactor() and main.catalog().settings().windowSize. The date tests read catalog().settings().dateFormat and dateLeadingZeros. The header drops the direct includes of Settings.h, DbfTable.h, WindowStyle.h and QPointer in favour of Catalog.h, ViewerColumns.h and WindowLook.h. Whether anything else relied on those transitive includes still needs a look.

The tests must keep pinning down the same behaviour through the new paths. Choosing 1280x1024 on a screen smaller than that shows "Your current screen resolution does not support 1280 x 1024 pixels." and keeps the scale at 1.0 with 640x480 checked. On a large enough screen the scale becomes 2.0. 800x600 gives 1.25 and writes windowSize 800. A stored 1280 that the screen cannot show falls back to scale 1.0 but is written back unchanged. Turning leading zeros off leaves dateFormat at 10 and dateLeadingZeros false.